When a snapshot is taken from a live pane, nothing checks that the saved picture has the size the pane's play bar reports for the stream. If a snapshot from the main stream came out at sub-stream size, or the other way round, the bar and the saved file would disagree and nothing would notice. The picture should always match the bar's stated size, both on the main stream and on the sub stream.

The snapshot tests already check the success message, the folder and the file path, but not the picture's dimensions. The play bar shows the stream size at the end of its camera info label, labCamInfo, and that text updates when the bar's timer calls OnUpdateCamInfo. To get a fresh reading without waiting on the timer, I call it directly, as the timer would. For "NVR Lobby" channel 1, I expect 1920x1080 on STREAM_TYPE_MAIN, which is how the camera is set, and 352x198 on the sub stream. The test should check two things: that the label text ends with ", WxH)", and that the single file from onClickSnap loads as a QImage whose width and height give the same string.

I make this a data-driven test with one row per stream. That keeps the two cases side by side, and the size text is compared against both the bar and the file, so a mismatch shows which side is wrong. Reading the label by object name needs QLabel included in this test file. When the label check fails, I print the label text so the failure is readable. I rely on the existing ShownLivePane helper and the shared m_folder, and exactly one picture must come out of the snap. If the real snapshot path does not already save at the stream's true size, it probably needs a look elsewhere.